TPaper has turned into a catch-all. On top of its document role it carries the layer-fill operations (colour, gradient, alpha) and the selection-mask operations (fill, invert, offset, marching ants and similar). That makes the class hard to read and to change. The fill and mask editing should move into their own focused components. The main form's edit and view commands, and the other callers, must keep behaving exactly as they do now.

At present the main form's Edit > Fill command calls fillLayerColor directly on the TPaper it gets from the window. It passes the flow, the current layer index, the canvas main colour and the tool stroke. The View > Selection switch toggles marching ants through paper().showWalkAnts, passing the inverse of antsShown(). Both lean on TPaper for behaviour that belongs to narrower concerns. I'm pulling layer filling into a CLayerFill helper and mask editing into a CMaskOps helper. Each is built on the paper and lives in its own header, document/layer_fill.h and document/mask_ops.h. I'm choosing small wrappers built per call, not a paper-owned sub-object reached through an accessor, so call sites stay one-liners and no new state sits on TPaper. The read-only query antsShown stays on the paper, so only the mutating call moves.

Signatures stay the same. This file only needs the two includes and the rewritten call sites, and the return values are handled as before: fill failure still returns false before invalidateView, and the ants result is still discarded. Other callers move in step, including the random-session command table, the move and gradient tool handlers and the main-form tests. I should grep for any remaining TPaper calls to the moved methods. The existing main-form command tests should keep pinning behaviour: delete, crop, selection offset and fill after a quarter turn must give identical pixels and sizes.